The compressor list only says whether an encoder is usable for a format. It cannot tell an encoder that is known not to record at the format apart from one whose check gave no answer. Callers need that difference, so they can report a definite refusal instead of treating every missing encoder alike.

Right now the CompressorList constructor walks the installed encoders. It keeps as candidates those whose factory takes the checked caps, then asks CheckAnswers about the candidates and keeps only those answered true in factories_. Everything else is dropped silently. An encoder whose caps reject the format, one whose check answered false, and one with no recorded answer all look the same: IndexOf returns -1. I want the first two recorded as refused and the third left as neither listed nor refused. The header comment should say exactly that.

I'll keep the names in a refused_ vector of strings rather than holding factory references. Refused factories never need to be used, so strings avoid refcounting, and a linear std::find in the new Refuses method is fine for a short list. One edge case: a name whose factory can't be found also ends up refused through the first branch's else. That probably means an installed name with no factory, and I should check whether that is the meaning I want. Tests should cover a caps mismatch, a false answer, a missing answer being neither listed nor refused, and a true answer staying listed and not refused.